Value formatting always writes a string that contains a newline in triple quotes, keeping the newline as is. That is right for layer files, but a report that prints one record per line, such as a probe that prints composed prims and attribute values for comparison with OpenUSD's output, breaks when a string value holds a newline: the record spans several lines. I want a way to ask for a string value's text on a single line, with the newline written as the escape "\n" and ordinary quotes. Existing callers that write layers must keep producing exactly the same bytes.

Today AppendQuotedString picks its quote character, double unless the text has a double quote and no single quote, and then sets `triple` whenever the text contains '\n'. In triple-quoted form the newline stays literal. AppendValue, ValueToText and the internal helpers append_element and append_component all go down to AppendQuotedString for String, Token and PathExpression components, with no way to change that choice. Any one-line report built on ValueToText therefore gets a raw newline whenever a string holds one.

The header comment already says how the non-triple form writes a newline: as "\n", alongside the escaped quote, backslash, "\r", "\t" and other control characters. So making `triple` false is enough, as long as the escaping loop handles '\n' when not in triple mode. The comment says it does, and I will confirm it in the switch over characters. I plan to add a `one_line` flag and compute `triple` as `!one_line && text contains '\n'`. Quote selection stays the same, and asset paths are unaffected because AppendAssetPath never uses triple quotes.

The flag has to pass through every level. ValueToText calls AppendValue, which calls append_element for a scalar or for each array element. append_element calls append_component for a scalar, for each matrix cell and for each tuple component. Every one of those calls has to carry `one_line`, otherwise a string inside an array, for example, would still come out on several lines. Strings only reach AppendQuotedString through append_component, but I will pass the flag everywhere anyway so that no path is missed.

Another option is a separate ValueToOneLineText, or post-processing the output to replace newlines. Post-processing is wrong: it cannot tell a literal newline inside triple quotes from other text, and the quote style would already be triple. A separate family of functions would duplicate the recursion. In the header I will give the flag a default of `false` on AppendQuotedString, AppendValue and ValueToText, so existing layer-writer callers keep compiling and their output stays byte for byte the same, which the conformance fixed-point tests depend on. The internal helpers take the flag without a default, so no call inside this file can forget it. The header comment should also say what `one_line` does.

Edge cases: text with '\n' and a double quote but no single quote still switches to single quotes in one-line mode, which is fine. A "\r\n" pair becomes "\r\n" escaped. Block values still print "None", and a Value with no type still prints nothing. Dictionaries are not handled here, so the layer writer's own string output is unaffected.

Tests should check that ValueToText of a string with an embedded newline gives triple quotes by default and `"a\nb"` with `one_line` set. The same should hold for a token, for a string array element, and for the single-quote case. With the flag unset, output should match today's exactly. The new stack conformance cases, which run the usda_probe tool in compose mode, will exercise this end to end if the probe passes `one_line` when it prints attribute values. I still need to check the probe's printing code for that.